Writes to the organizer database can fail without anyone knowing. An insert that fails at commit, for example on a full disk or a lock held past the wait, still reports a new row id. An update or delete that matches no row reports success. Opening a database file that has gone missing quietly creates an empty one, which the program then refuses at the next start. Every write should report success only when the change is really stored, so the window can tell the user. Tests also need a way to wait less than 5 s for a lock.

Right now `Open` calls `sqlite3_open`, which creates the file if it is missing, and then sets the busy timeout from the fixed `kBusyTimeoutMs` of 5000. `ExecuteChange` returns whatever `sqlite3_exec` returns, so an update or delete whose WHERE clause matches nothing comes back as 0. `ExecuteInsert` ignores the result of both `Open` and the exec. It reads `last_insert_rowid()` on the same fresh connection and trusts that a failure reads back 0. That trust is misplaced. SQLite sets the last row id when the row is inserted, before the change is committed. A statement that then fails at commit, on a full disk or a lock held past the timeout, still leaves a positive id. The header promises that a positive result means a stored row, and that promise does not hold.

I will put the check in one place, a `RunChange` helper used by both `ExecuteChange` and `ExecuteInsert`. It runs the text and passes on any error code. If exec succeeds but the connection is no longer in autocommit, the text opened a transaction and never committed it. Closing the connection rolls that transaction back, so nothing was stored, and I return `SQLITE_ERROR`. Otherwise it returns `SQLITE_NOTFOUND`, which is 12, when `sqlite3_total_changes` is zero. Because every call opens a fresh connection, the total counts only this statement text. I prefer this to `sqlite3_changes`, which reports only the last statement in the text. That matters because some callers, the tests included, pass several statements at once. An insert followed by a `create trigger` should still count as stored. An update that writes the same value back should still count as a change, since SQLite probably counts rows matched rather than rows whose values differ. I should confirm that for the settings updates.

`ExecuteInsert` now returns 0 unless both `Open` and `RunChange` succeed, and it closes the connection on that path. The id is read only after a clean run.

For a missing file I switch to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag. The other option is to leave creation on and let the next start-up refuse the empty file. That turns a failed write into a confusing start-up error. A missing file opens with an error instead, and `ExecuteChange` returns -1 through its existing close-and-return path. A read-only file is caught by the write itself failing.

Tests that hold a lock from another connection should not wait 5 s. So the timeout moves into a function-local static, set by a new `SetBusyTimeout` that is declared in the header for tests. It applies only to connections opened afterwards, and the header should say so.

Callers now see failures they never saw before, so deleting a task and saving the sort order must check results and tell the user. The window tests pin this down. A trigger that aborts deletes on `task` must leave the row in place and show "The Task could not be deleted." after the confirmation. A trigger on `settings` updates must leave `task_sort` unchanged and show "The settings could not be saved." At this level I would also test that an update of a missing id returns 12, that an insert failing under a held lock returns 0, and that a missing file stays missing after a write.